When a quiz or a report opens a SQLite record file that another program has locked, nobody is told that it is waiting. The PostgreSQL writer already reports a wait through a busy callback, but the SQLite writer and reader ignore it and just sit silently on the lock. The writer and reader docs describe a ten-second wait, and the wanted wait is ten minutes. That covers another quiz's commit and also a report's read. A SQLite writer and reader should say once that they are waiting when a wait has lasted a second, and then carry on when the lock is let go. Reports gathering several files should be told which file is holding them up.

Today sqliteWriter::open and sqliteReader::open take only a path and a reason. They build the object with a default constructor and call openDatabase with the flags and the connection. openRecordWriter already receives an onBusy callback and hands it to postgresqlWriter, but drops it on the SQLite branch. openRecordReader takes no callback at all. So a teacher running a report, or a student starting a quiz, gets no word while a lock holds them up, and a ten-minute wait with no word would look like a hang.

I'll give both open functions an onBusy parameter and construct each object with it. The object keeps the callback in a busyWaiter member, and openDatabase receives that waiter along with the connection. The waiter has to be declared before db_ so it is destroyed after the connection, because the connection's busy handler points at it. Keeping the waiter as a member, rather than a local in open, matters for the same reason: a waiter that dies when open returns would leave SQLite holding a dangling pointer for every later statement. openDatabase and busyWaiter probably need reshaping to take this, and I still need to check that. openRecordReader gains an onBusy argument after reason, and the server reader ignores it, since it reads a snapshot. gatherFigures wraps its callback so the caller learns which path is waiting. The header comments change to ten minutes and to the once-per-second-of-waiting promise.

The test must not depend on timing. A second connection takes BEGIN EXCLUSIVE, and the callback itself commits, so the lock goes only once the waiting side has spoken. The callback count must rise by exactly one each time: when opening the writer, when adding an attempt, and when reading figures. Afterwards the figures show both sessions and attempts, which proves each side went on after the wait.